The scan walk and the source snapshot each decide separately what a walk below a scanned root leaves out: symbolic links, items on other mounts, excluded paths, and package folders the settings skip. The two copies are nearly identical. If either one drifts, a folder scan's stored fingerprint and item count stop matching what the quick snapshot pass computes, and unchanged folders look changed. I want one shared definition of the scan's scope that both walks use. It must be usable from the read-ahead threads, and it must behave exactly as both walks behave today.

Today QVScanWalk holds its own pieces of scope: rootPath_, a QVMountBoundary built from the root facts, references to QVScanSettings and QVExclusionRules, and a cached hasRules_. Its private isLeftOut combines three tests: the entry is a symbolic link, it lies outside the mount boundary, or the rules are present and exclude the path relative to rootPath_. Package handling happens separately in two places, visit and mayEnter, through settings_.leavesOutPackage(entry.name) on folders. QVSourceSnapshot repeats the same isLeftOut almost word for word, using an optional boundary and its own reference to the rules. It also repeats the package check in both visit and mayEnter. The snapshot has to hash exactly the items the walk hashes, so this duplication is the real hazard.

I'll introduce a scope object that owns the root path, the boundary, a copy of the settings and the exclusion rules. It answers three questions: leavesOut, staysClosed (a package counted but not entered) and mayEnter. The walk keeps a reference to it and reads rootPath_ from it. That is why the constructor drops the separate rootPath, settings and rules parameters, and why the header notes that the scope holds the root path and outlives the walk. The snapshot builds the scope in run() once it has read the root facts, replacing its boundary_ optional. I'm choosing an object over a free helper function because the boundary needs the root facts and the rules should be prepared only once. Owning a copy of the settings and building the rules inside the scope also lets the snapshot's constructor stop taking rules, so its callers need updating. Something must now build the exclusion rules from the settings. I probably have to check that the rules this builds match the ones callers passed before.

Edge cases deserve care. A skipped package must still be hashed and counted as an item, at zero size in the walk, and must not be entered. The snapshot orders this as "hash, count, then skip", and the walk does the same with countItem(0). mayEnter runs on read-ahead threads, so the scope has to be const and safe to read concurrently. Because the walk holds a reference to the scope, whoever creates it must keep it alive for the whole walk.

Tests should cover several things. A symlink must be neither counted nor followed. Another mount must be left out. An excluded path and a pattern match must each be left out along with their descendants. A skipped package must count as one item with nothing inside it. Finally, the snapshot fingerprint and item count must match the walk's on the same tree.